The headless test progress window records calls and keeps window state, but it cannot answer whether the user pressed cancel. The progress interface now asks this, so tests cannot drive code that stops when cancel is pressed. The test window should give scripted cancel answers, one per press, so cancel paths can be tested.

The scripted progress window today only records calls such as Start, SetRange, SetText, Step, Log and Close. It follows the rule that everything except Start does nothing while the window is closed. Its header says it asks nothing, so it needs no queued answers. Now IProgress gains CheckCancel(), which does ask something, and the test double has to answer it. A fixed answer would be too weak, because a test needs to say "not pressed, then pressed" across a loop. So I keep a deque of answers that the test fills with QueueCancel(bool). Each call made while the window is open uses up one answer, if one is queued.

There are edge cases. While the window is closed the answer is false and the queued press stays in the queue, which matches the closed-does-nothing rule. With an empty queue the answer is also false. Every call is still recorded as "CheckCancel", including calls made while closed, and I update the header comment to say so. A test should check that a press queued while closed survives until Start. It should also check that one press answers only once, that queued answers come out in order, and that the last recorded call is "CheckCancel".